The module template declarations repeat themselves and are hard to read. Each of the three ND6016 frames (no exchange, input, output) restates the same type name, model, model list, restart note and schema as a row of bare positional arguments. A wrong or swapped value would slip by unnoticed. Declare the shared description once, with each value labelled, and derive the input and output forms from it.

Today frame, inputFrame and outputFrame each call MultiTemplateType with six positional arguments: "ND6016", a form constant, 6016, kModels, "Restart 7016" and ND6016_ParamSchema. Only the form differs among them. Nothing at the call site says which argument is the model number and which is the restart note. I also notice the note says 7016 while the model is 6016. That mismatch is easy to miss positionally, but I keep it as is. The same pattern repeats in the ND6014 and ND6058 modules, and the digital output descriptors have the same problem with even longer argument lists.

I'll have MultiTemplateType take a designated-initializer struct (.type, .form, .model, .models, .restartNote, .schema). I'll add a MultiTemplateForm(frame, form) helper that copies an existing template and changes only its form. Then the values live in one place and can't drift between the three variants. Both have to stay constexpr. The shared header needs the new struct and helper, and every caller needs converting together. A compile-time check should pin down that inputFrame and outputFrame match frame in every field except form.